Parameterised tests that use the test fixture's temporary folder leave directories behind in the system temp area. Their suite and test names contain "/", so the folder ends up nested, and cleanup misses the top level. Each test should get a single flat folder that is fully removed.

TempFolder builds its path by joining the temp directory with "vantrel_schema_", the pid, the suite name and the test name. For a parameterised test, gtest puts "/" in those names: the instantiation prefix comes before the suite name, and the parameter index follows the test name. The filesystem path therefore splits into several levels, and create_directories makes a tree. Cleanup probably removes only FPath, which is the deepest level, so the upper directories named after the pid and prefix are left in temp after every run.

The fix is to flatten the name before it becomes part of the path. I build the string first, replace every '/' with '_' using std::replace (this needs <algorithm>), and then append it after the prefix. That keeps the names unique and readable, and it avoids walking up the tree to delete parent directories later, which could hit folders shared with other tests. A test should check that, for a parameterised test, FPath's parent is temp_directory_path().